The test suites each carry their own small copies of the same chores: making a scratch folder, writing a file into it, reading a file back, and cleaning up afterwards. The tests for the error log and data-folder lookup define private helpers for this, keyed on the process id. They remove the folder by hand at the end, so a failing assertion leaves it behind. Other suites do the same with slight differences. I want these tests to share one scratch-folder facility, and writing a file into a subfolder should just work. That way the copies can go, and cleanup and file handling behave the same in every suite.

Right now this test file has an anonymous namespace with two helpers. ReadText slurps a file in binary mode. TempDir(name) builds a folder under the system temp directory named from "qm47-files-", the given name and the process id, wipes it and creates it. The ErrorLog and DataFolder tests call TempDir, build paths with fs::path arithmetic, write fixtures through ad-hoc std::ofstream temporaries, and finish with fs::remove_all(dir). Cleanup happens only if the test body reaches that last line, so any fatal assertion or early return leaves the folder in place. The next run's remove_all does not keep things tidy, since each run's folder name carries its own process id.

The project already has a shared TempDir class in the testing namespace, which the backups tests use. It exposes path(), an operator/ that returns a std::string, Write and Read. Its handling of the folder's lifetime probably replaces the explicit remove_all here, but I still need to confirm it cleans up on destruction before I drop those calls. The class name collides with this file's local helper, so I drop the local one, include temp_dir.h and bring in qm47::testing::TempDir. The error-log test becomes a TempDir named "files-log" and the data-folder test one named "files-data". Fixtures go through Write, and the log text comes back through Read. The unistd.h and fstream includes then have no users left in this file.

One gap stops a clean swap. The shared Write just opens an ofstream at path_ / name, so writing "share/qm47/global.ini" or "backups/x" only works if the caller made the folders first. I add a create_directories on the parent path inside Write and a comment saying the name may name subfolders. With that, the backups test's write lambda can call dir.Write("backups/" + name, ...) and lose its own create_directories, and its fstream include goes too. In the data-folder test I keep the explicit fs::create_directories(dir / "share/qm47"). It is harmless, and Write now covers it anyway. The parallel cleanup of golden-file reading in the report and CLI tests moves to shared GoldenText and GoldenPath helpers. That follows the same idea but is separate from this file.

There are type details to get right. operator/ gives a std::string, not an fs::path. Passing dir / "err.log" to the ErrorLog constructor works because it already took a string. In DataFolder I keep a const fs::path& dir bound to scratch.path(), because the test still uses path arithmetic like dir / "share/qm47" and dir.string(). Where I compare ErrorLogPath results, the expected side is either scratch / "err.log" or an explicit .string(), so both sides stay strings. The nowhere log at "/nonexistent/dir/err.log" stays as it is and still checks that a failed append is silent.

Binary mode matters. The error log writes CRLF line endings, and the test checks that "old line\r\n" survives at offset 0 and that each fault line ends in "\r\n". The shared Write and Read must both be binary, or text-mode translation could hide a real difference. Write opens with std::ios::binary, which matches the old ofstream call, and Read probably does too, though I should check.

The tests' meaning must not move. The quiet log must still create no file. The debug log must append after the existing line, in order. ResolveDataFolder must still prefer the override, then the program folder, then share beside it, then the installed folder. ErrorLogPath must still fall back to the state folder when the data folder is missing. The new piece to pin down is Write into a nested, not-yet-existing folder, which the backups decoy test now exercises through "backups/...".